The formula rows the analysis engine searches live in a function-local static inside the module's source file. Nothing else in the library can reach or reset them. They should be part of the library's shared foundation state, so their lifetime and replacement are governed in one place along with the rest.

Today the module keeps its state, an optional morvi::Recordset of rows plus the indices of the ID and data fields, in a struct in an anonymous namespace. State() returns a function-local static. The rows stay alive for the whole process, but only this translation unit can see them, so the foundation state cannot hold them or clear them.

I want the struct to live in the header so the foundation state can hold an instance, and State() will just return Foundation().functionRows. A header-level struct holding an optional<Recordset> needs the complete type, so the forward declaration of Recordset has to become a real include of platform/db/Recordset.h. Database can stay forward-declared. Its comment should say the rows stay until the next load replaces them. The foundation-state header needs a functionRows member. This probably needs a look there too.

Some tests now use morvi::Recordset directly. A test should check that a second load replaces the first rows. It should also check that a failed query leaves no rows open.